When a program shows several tray icons and they fall back to the XEmbed system tray, they dock in whatever order their requests happen to reach the tray. When a tray restarts and takes them all again, the order can come out different, so the icons jump around. The icons' windows also carry no name or class, which trays use to sort and list icons. The icons should dock in the order they were shown and keep that order each time a tray takes them. Their windows should carry the icon's identity and title.

Right now UpdateVisibility works out whether the icon is shown and whether a D-Bus watcher hosts it, then calls xembed_->SetShown with just a boolean. Each XEmbed icon docks on its own as soon as it is shown or a tray appears, so several icons from one program race each other. SetIdentity only passes the title on to the XEmbed icon as the accessible name, so the X window has no WM_NAME or WM_CLASS for a tray to sort or list by. My plan is to give each TRxTrayIcon a rank, shownRank_, taken from a counter in the anonymous namespace that only ever increases. The icon gets a rank the first time it becomes shown and loses it (back to 0) when hidden. That way, re-showing an icon puts it at the end, and a tray restart keeps the existing ranks because the icon stays shown the whole time. The rank goes to SetShown, and the XEmbed side uses a shared dock queue so the next icon only asks once the tray has embedded or taken in the previous one. I also pass the identity and title through SetWindowName.

I keep the rank at the component level and not inside the XEmbed icon. The reason is that flipping between D-Bus and XEmbed calls SetShown(false) on the XEmbed icon while the component stays shown, and that must not reset its place. SetWindowName has to store the name too, for a window created later. A test should show two icons, restart the tray, and check the docking order. It should also check that hiding and re-showing the first icon moves it after the second, and that a D-Bus handover does not change the rank.